The command-line tool cannot work with the databases of the predecessor program KALDRON, such as NEmpfaenger.bin and NAuftraggeber.bin. Users who are moving from KALDRON need to look inside these old files. They also need to move their recipients and clients into the new databases without opening the window, for example in scripts or to check what would be carried over. The tool should show an old file as readable table output. It should also run the same conversion the program does, print the log, and signal skipped records through its exit code.

Today main dispatches only a fixed set of commands (ibanpruefen, pruefen, kto and others), and anything else ends in "Unbekannter Befehl" followed by the help text. The window is about to convert KALDRON's databases on its first showing, through AlteDatenbankenKonvertieren. I want the CLI to reach the same routine rather than a second copy of the logic, so its result matches what the program does at start. So I add two commands, altdaten and konvertieren. Both follow the existing pattern of taking the argument vector plus output and error streams, with the implementations in their own source file and declarations next to befehlPruefen. They need no stdin, unlike kto.

In main this is just two more dispatch branches and help entries. The help must state the behaviour precisely. altdaten takes one DATEI and prints a header line of field names, then one line per record, separated by ";" and in UTF-8. konvertieren takes an optional --arbeitsverzeichnis. It writes only into a database that does not exist yet, and it returns exit code 2 when records were skipped. Edge cases worth a test: altdaten with a missing argument or with a "--" option gives the usage line and exit 1. Fields containing ";", quotes or line breaks are quoted, with inner quotes doubled. konvertieren with a nonexistent folder gives exit 1 rather than reporting nothing to convert. An unknown command still falls through to the help.